On the summary page's composition pie, tiny source shares get marks beside the pie, and the marks of thin neighbouring slices overlap into an unreadable cluster. Small shares should be left unmarked and listed under the pie instead, so every share can still be read.

Right now the pie series in this header keeps only its slices. It offers percentage(i) and markText(i), and the chart view turns every mark on with setLabelVisible(true). The view already staggers arm lengths for runs of slices under 6 %, but with several very small shares in a row the labels still collide. I want the series itself to decide which slices get a mark. I'll add a threshold setter and a markShown(i) query, so the view and the window read the same rule. That beats hard-coding a cutoff in the view, because the window also has to know which slices it must list. The default threshold of 0 keeps every slice marked, so other pies are unchanged.

The comparison is percentage(i) >= threshold, so a share exactly at the threshold keeps its mark. The window sets the threshold to 2 %. It also needs a wrapping label under the pie that is cleared on each redraw and filled from the unmarked slices. The label stays empty when there are none. A test should check that markShown is true at index 2 and false for the 0.6 % and 0.4 % shares, and pin the exact listing text.